Skills that ship inside a container image sit in the lower layer of an overlay file system. Installing a new version of such a skill fails today. The file system will not rename the installed folder, and the install reports that the central folder lies on another mount and should be moved, which is false and misleading. Such skills should be replaced like any other. The old folder must come back if the install fails or the process dies partway. A central folder that really is mounted on its own must still be refused as it is now.

Today `put_in_place` first tries a `RENAME_EXCHANGE`. If the kernel rejects the flag, it falls back to a recorded two-step swap: move the old folder aside, move the new one in. Any other error goes to `fail_move`, which turns EXDEV into `refuse_other_mount`. That is correct for a bind-mounted central folder. On an overlay, though, renaming a directory from the lower layer also returns EXDEV even though the staging folder and the central folder share one mount. The error is about the folder being moved, not about where it sits, so telling the user to move the staging folder is wrong and blocks every update of image-provided skills.

First I need a way to tell the two cases apart. `statx` with `STATX_MNT_ID` gives the mount ID of each path. If the staging folder and the central root report the same ID, an EXDEV cannot mean separate mounts. `fail_move` should refuse only when the IDs differ or cannot be read. When the kernel gives no ID, we fall back to today's refusal, which is the careful choice. Treating every EXDEV as "try a copy" would hide real bind mounts, and those must keep failing with nothing changed.

For the unmovable case the old folder cannot be renamed, but it can be read and removed, and the new folder can still be renamed into place. So the plan is: copy the old folder to the aside name, record the skill with a marker saying the aside is a replacement copy, remove the old folder, rename the new one in, clear the record, then delete the copy. I keep the copy instead of just deleting the old folder so a failure or crash can restore it. The name is missing only between the removal and the move in. If the copy or the record write fails, nothing in the central folder has changed, so I drop the partial copy and rethrow. If a later step fails, the copy is put back over whatever is left. If that fails too, the copy and its record stay for a sweep. Both EXDEV sites need this path: the exchange attempt and the plain rename aside in the fallback.

The sweep has to learn about the marker. `read_record` now returns the skill name plus a replace flag, read from a trailing "\nreplace". The name check applies only to what comes before the marker. For a replace record, `clean_stale` removes whatever stands under the name, unless the entry is foreign, before renaming the copy back. It therefore needs `central_root` for `entry_at` and `remove_tree`, and `sweep_staging` must pass it in. A record that has already been cleared reads as empty and yields nullopt, so a copy left after that point is simply removed. A foreign entry is left alone; the rename then fails with EEXIST and the leftovers wait for a later sweep.

The test seams need changes too. `fail_renames_after` gets a count of renames that fail. With it, a single EXDEV fakes an overlay's lower layer without breaking the later move in, and the header probably defaults that count to unlimited. A step hook, called at copy, record, remove, move in, clear record and delete copy, lets tests inject failures or kill the process at each point. The existing bind-mount test can no longer fake EXDEV through the seam, because the same-mount check would now treat that as an overlay. It must use a real bind mount or be skipped.

The tests should cover these cases. A replace through a real overlay, or through the seam, ends with the new content and an empty staging folder. A failure at each step leaves the old folder intact. A crash at each step followed by a sweep restores either the old folder or the new one, never nothing. A genuine bind mount still fails with EXDEV and changes nothing.